When the history is reloaded, lines written in another time zone can end up filed under a different day than their timestamp says. The partial reload then goes wrong. A line dated before the newest day file's day but stored in that file is counted twice. A line dated on the newest day but stored in an earlier file is dropped. After a reload, the history should hold each line exactly once, whatever file it sits in. A day file that cannot be read should also not leave a partial history in place.

Today `AppModel::loadHistory` compares the day file list with the one read last time. If every file before the last-read newest one has the same name and size, it reads only from that newest file's day on, via `store->lines(loaded->from)`. The rest is kept from memory. That assumes a file holds only lines dated on its own day, and time-zone drift breaks it. A line dated 2026-12-05 but filed in 2026-12-06.jsonl is read again and probably also kept, so it appears twice. A line dated 2026-12-06 but filed in 2026-12-04.jsonl is probably trimmed from the kept part by time and never re-read, because its file is not read again.

Making files always match dates is not something I control, since they are written elsewhere. So the reload has to fall back to a whole read when the shortcut cannot be trusted. If the re-read lines start before `from`, I reset it. A later load may take the shortcut only if everything was read and the lines dated from the newest file's day on are exactly that file's lines. I also give `HistoryStore::lines` an optional `complete` out-flag. It goes false when a day file fails to load or memory runs out, so an unreadable file forces a full read rather than a silent gap.

The test needs both directions of misfiling. It writes a line normally, moves its bytes into the wrong day file, then loads, appends a fresh line to the newest day and loads again. Four lines must remain each time, which pins both the duplicate case and the loss case. The natural file name here is taken from the first ten characters of the UTC string, which probably assumes the fixture's calendar is UTC.